Reading rows is slower than it needs to be. For every column of every row, the framework asks the engine for the value through a field-read call, even though the record buffer it already holds contains those bytes where the engine's field descriptions place them. Rows should be decoded straight from the buffer whenever the description gives a usable position and size. Where it does not, reading should go through the engine as it does now. Every kind must read exactly as before: blanks, dates, decimals, and texts that fill their whole column, including ones cut inside a multi-byte character.

Today `readColumn` ignores `raw` as a source of bytes. It picks a destination, either a 64-byte stack array or, for `fldZSTRING` or long columns, a `QByteArray` of `length + 1`. It lets the engine fill it along with a blank flag, then switches on `column.type` to build the `FieldValue`. That is one engine call per column per row. `describeCursor` already reads each `FLDDesc`, but it keeps only type, units and length, not `iOffset` or `iNullOffs`. The engine header also tells callers to use DbiGetField/DbiPutField rather than the bytes. So the cost comes from a rule and from missing information, not from anything the data requires.

My plan is to record the value offset and the blank-flag offset on `EngineColumn`. In `describeCursor` I will also decide once whether the column can be read in place, and store that as a flag. The decision checks three things against `props.iRecBufSize`. The null offset must lie inside the buffer, `iOffset + iLen` must not pass its end, and the length must match the kind. For the fixed kinds that means exactly four bytes for `fldINT32` and `fldDATE`, two for `fldINT16`, `sizeof(double)` for `fldFLOAT` and `sizeof(DBIBcd)` for `fldBCD`. A `fldZSTRING` needs at least one byte, for the terminator. Any other kind never reads in place. I could trust the descriptions outright and drop the engine path, but an odd description would then mean reading the wrong bytes. Keeping the engine read as the fallback costs nothing on the normal path.

`readColumn` still gets a `raw` whose size it cannot be sure of, so it repeats the bounds check against `raw.size()` before taking the fast path. If the blank byte is nonzero the value is empty. Otherwise it decodes from `raw.constData() + offset`. To make sure both paths agree, I will move the per-kind switch into one decode helper that takes the column and a pointer to its bytes. The engine path then calls it too, and `dest` becomes `char*` so it can be passed along. All fixed-size decoding uses `memcpy`, because offsets in a record need not be aligned.

Text is the delicate case. The engine path reads `text` up to its first zero, and that buffer is one byte longer than the column. In place there is no such guarantee. If a value fills the column, or the buffer simply holds no zero, a plain C-string read could run past the column. I will bound it with `strnlen` over `length - 1` bytes, treating the last byte as the terminator slot, which is how the header describes the layout. A text that the write cut inside a multi-byte character hands the same truncated bytes to `QString::fromUtf8` on both paths, so the results should match.

The header's rule about not reading bytes directly has to change. The layout becomes part of the interface for reading, while writes still go through DbiPutField, which cuts and checks values. The `readColumn` comment should also say it reads from the buffer, falling back to the engine. A benchmark of the read path would show whether this pays off. I expect a posts benchmark is being registered for that purpose, but its contents still need a look.

The test should open real tables and build records with `writeColumn`, covering all-blank records, every kind, a blank decimal among set values, and a text long enough to be cut inside a multi-byte character. For each column it should assert that `readsInPlace` is set and that the in-place read equals a read with the flag forced off. It should also check that emptiness matches what was written. Without that last check, two paths that were wrong in the same way would still pass.